Showing a large picture whole, for example at zoom-to-fit, is needlessly slow. Each rendering first copies the whole source bitmap before resampling it. When the rectangle covers the entire bitmap and its pixel format is one the resamplers already read, it should be resampled directly, without that extra copy.

Right now ResampleSourceRect always calls CopySourceRect to pull the requested rectangle into a temporary bitmap. Only then does it allocate the output and run ResampleMonoFiltered or the colour path. When the rectangle is the entire bitmap, that copy is pure overhead, and for a big picture it costs a full pass over memory at every redraw. A bypass is only valid when nothing about the copy matters. The rectangle has to start at 0,0 and match the source's width and height. The source also has to be either 1-bit mono or already qk24RGB, because otherwise the copy is what converts the format. I will compute that "whole" condition and skip CopySourceRect only then. I will bind a reference to either the source or the copy, so the resampling calls stay the same.

One thing to check is that the copy also handles how.WithAlpha. For a qk24RGB source, resampling the source directly has to give the same result as the copy did. That needs a look at what CopySourceRect does with alpha and at how the colour path uses an alpha channel. I also need to confirm the resamplers only read from their input, since they now receive the caller's bitmap itself. Tests should check that a whole-bitmap render matches the copied path for 24-bit and mono sources, with and without alpha. They should also check that a partial rectangle, or another pixel format, still goes through the copy.